Defined names today belong only to the whole workbook, so two sheets cannot each have their own "Rate". Users want sheet-level names, written like "Sheet2!Rate", that a sheet's formulas see before the book's name of the same text. Formula entry must also judge unknown names against that sheet's scope.

Right now inputFromFormulaText treats text without "=" as a label when hasUnknownName finds a name the book does not define. That check asks only definedNames.contains(name), with no sheet. Once names can belong to a sheet, a name defined on Sheet2 alone would look unknown to an entry typed on Sheet2. The entry would then be stored as text instead of a formula. So the function has to know which sheet the formula goes on, and I add an int sheetId parameter to the header declaration and its comment. In hasUnknownName, a token that names its own sheet (t.sheet) is looked up in that scope. Otherwise the target sheet's scope is used, and contains() probably falls back to the book's names there.

Callers have to change too. Workbook::setFormulaSRC passes the sheet's id, not its index. Any other caller of inputFromFormulaText still needs a look. For the wider feature, DefinedNames gets keys made of sheet and name, and the Workbook calls that take a name (definedName, setDefinedName, deleteDefinedName, hasDefinedName) parse the "Sheet!Name" form. In definedName, setDefinedName and deleteDefinedName, a sheet name the book does not have raises ErrBadName, while hasDefinedName returns false for it. Tests should cover three cases. First, "Rate" entered without "=" on a sheet that owns a Rate becomes a formula. Second, the same entry on another sheet with no such name stays text. Third, a sheet's own name wins over the book's name of the same text.